The number-parsing fuzzer checks acceptance against an independent grammar oracle. That oracle recurses once per character, so the harness gives up on any input longer than 300 characters. Long texts, such as padded fields, many leading zeros or long fractions, are never checked for "accepted outside the grammar" or the grammar-based properties that follow. Those texts are exactly where length-related parser bugs would hide. The oracle should work on inputs of any length, accept the same language as before, and not pull in a heavy library dependency for the purpose.

Today `MatchesGrammar` picks one of two static `std::regex` patterns depending on whether the decimal separator is '.' or ','. It runs `std::regex_match` on the text. The grammar is optional leading blanks and an optional sign. Then comes either digits with an optional separator and optional fraction digits, or a separator followed by at least one digit. Then an optional exponent of e/E, an optional sign and at least one digit, then optional trailing blanks. Because `std::regex` recurses per character, the fuzz entry point returns early when `text.size() > 300`. Everything after that point, including the check that the parser never accepts outside the grammar, goes untested for longer inputs.

The language is regular and small, so I want to replace the regex with a hand-written state machine over single characters. It runs in constant stack and linear time, with no table, and uses plain booleans for digit, sign, blank, separator and e. Its states are Lead, Sign, Whole, LoneSeparator, Fraction, E, ESign, EDigits, Trail and Reject. Passing `decimal` in directly also removes the need for two pattern copies. Another regex engine would keep the dependency and the risk. Reusing the parser's own scanner would defeat the point of an independent oracle, so I keep it separate and say so in the comment.

The edge cases need to match the old patterns exactly. "5." is accepted, so Fraction must be accepting even when entered straight from Whole. A lone "." or a sign with no digits must be rejected, which is why LoneSeparator requires a digit and is not accepting. An exponent needs digits, so E and ESign are not accepting. Blanks are allowed only at the ends, so Trail takes nothing but blanks. The empty string and all-blank text end in Lead and are rejected, as the regex required a digit. Only ' ' counts as a blank, as before. Once in Reject, the loop returns false early.

With the automaton in place I can drop the `<regex>` include and the 300-character cutoff along with its comment. The grammar checks then run on every input. A test should confirm that the automaton agrees with the old patterns on both separators. That includes trailing-separator, separator-first, signed-exponent and blank-padded forms, as well as rejections like "+", ".", "1e", "1 2" and "1..2". It should also run inputs far longer than 300 characters.